Tile sources today only accept a plain "xyz:" URL with {z}, {x} and {y}, and every tile is assumed to be 256 pixels. Many real tile servers need more. Some spread requests over subdomains with {s}. Some count rows from the south ({-y}, or a "tms:" spec). Some address tiles by quadkey ({q}). Some serve 512-pixel tiles, with {r} standing for "@2x". We want such servers to work as sources, configured with #subdomains= and #tilesize=. Their tiles must be placed at the right scale, and all of one server's subdomains must be treated as the same upstream.

Right now a remote tile source is built from a single URL string. XyzSource::gather picks a zoom with tileZoomFor and asks for each tile with tileUrl(url, z, x, y), always expecting tilePixels by tilePixels. layTiles assumes the same size throughout: in the band's row budget (rowBytes), the mosaic width and height, the geotransform's pixel size (tileMetres / tilePixels), the size passed to decodeRgba, and the offsets given to writeRgba. A 512-pixel tile would therefore be decoded into the wrong box, and the mosaic's georeferencing would be wrong by a factor of two. The zoom would also be chosen for 256-pixel tiles, so it would be finer than needed.

The richer URL forms will be parsed elsewhere into a template that carries the URL, its subdomains and its tile size. This file has to carry that template through instead of a bare string. askTile takes the template, builds each URL from it, and tells the collector to expect tiles.tileSize on each side. The zoom comes from templateZoomFor, so the tile size counts. The collector's factory copies the size into TileSet, which gains a tileSize field defaulting to tilePixels, so any other builder of a TileSet keeps today's behaviour. In layTiles I read that size once into a local, side, and use it everywhere tilePixels stood. I do not scale tilePixels globally, because other sources still mean 256.

Upstreams::of keys upstreams by host, taken with common::authorityOf. A host like "{s}.tile.example" would probably not read as a valid authority, and it would not name any real host either. I want every subdomain of one server to share one Upstream, so that its limits and queue apply to the server as a whole. So before extracting the authority, I swap the first "{s}" for a plain label, "subdomain--", that can stand in a hostname. Afterwards I put "{s}" back into the resulting host. When there is no "{s}", the host is simply authorityOf(url). The substring arithmetic in that case still runs, because npos plus 3 wraps to a small number, but its result is discarded, so it does no harm. Only the first "{s}" is handled. That matches how the URL is asked for elsewhere, and it is worth a look if templates ever repeat it.

RemoteSource used to hash its URL for the cache key prefix and keep the URL in url_. The URL alone no longer identifies what gets cached, because the same template with a different #tilesize= yields different tiles. So the constructor takes a separate cacheName to hash, probably the whole spec, alongside the URL used for finding the upstream. The url_ member goes away. XyzSource, WmsSource and the source table that builds them need to follow the new constructor, and that still needs checking on the callers' side.

The parent fallback in askTile needs care. The retry lambda now captures the whole template by value instead of a string. That is a copy of a URL and a short vector for each tile asked below the parent limit, which is acceptable.

Tests should check several things. A 512-pixel source should produce a mosaic whose geotransform and placement match a 256-pixel source of the same area, one zoom finer. Missing tiles should fall back to parents at the right size. URLs containing "{s}" should map to one Upstream whose host shows "{s}", while plain URLs should keep their literal authority. Two specs that differ only in tile size should not share cached tiles. A given tile should always be fetched from the same subdomain.